The text extraction gets two display cases wrong. An element styled as an inline list-item should start its line with its marker, but today it is treated as plain inline. A table should start white space afresh only when the document is in quirks mode, and today there is no way to tell which mode a document is in. Both cases produce wrong spacing and line starts in the extracted text.

ElementStyle has flags for flex and grid containers, ruby containers, inherited display and inline tables. It has no flag for an inline list-item. The cascade already works out keywords such as inlineTable from the raw display value. The simplest fix is to set one more boolean the same way, when the display value is Inline and its text contains "list-item". Consumers can then begin a line before the marker. A separate Display enum value would ripple through every switch on display, so I'll keep the enum as it is.

For the table white-space rule, the resolver needs to know whether the document is in quirks mode. It can only find that out from a node. I'll add inQuirksMode(element) with a mutable std::int8_t m_quirks cache that starts at -1 (unknown). It gets filled on the first table it is asked about, so documents without tables never pay for the check. It is mutable because compute is const. Tests should cover display:inline list-item starting a new line, and a table in a quirks document versus one in a standards document.